The core message queue and keyboard-state code work directly with Qt event classes. Controls also repeat the same clumsy boilerplate whenever they send a synthetic key or mouse event to their peer widget without it being caught again by our filter. I want the core to be independent of Qt and synthetic input to be delivered in one uniform way, so the layering stays clean and behaviour is consistent.

Right now SendKey reads VK_SHIFT, VK_CONTROL and VK_MENU through GetKeyState and builds a Qt::KeyboardModifiers value by hand. It constructs a QKeyEvent and packs the target and event into a local Ctx struct. It then passes that struct as a void* to qt::WithoutFilter, with a captureless lambda that calls QCoreApplication::sendEvent. The date peer does the same for its press/release pair, and FocusWidget uses the same pattern just to call setFocus. The deeper issue is that the queue stores std::shared_ptr<QEvent> per entry. UpdateKeyState dynamic_casts to QInputEvent to sync modifiers, and TranslateMessage casts to QKeyEvent for its text. So the core is tied to Qt.

I'm replacing the attached event with a driver-level InputToken that carries keyPress, text, knowsModifiers and shift/control/alt. The Qt layer gains qt::Deliver for sending an event past the filter, qt::HeldModifiers for the modifier set, and a scoped FilterAside for non-event work like setFocus. This replaces a generic callback-with-void* helper, which forces a context struct at every call site. In this file, SendKey shrinks to those two calls. SetFont looks up qt::WidgetOf once instead of three times. I still need to check that HeldModifiers reads the emulated key state the same way the old GetKeyState checks did. The early returns for a null target or an unmapped key stay. A test should check that a synthetic key sent with Shift held arrives with ShiftModifier and is not re-posted as a duplicate message. It should also check that TranslateMessage still takes its character text from the token.